Opening a PNM, PGX or Sun raster picture costs far more memory than the picture needs. The reader builds a full plane of 32-bit samples for every component. A Sun raster file is also read whole into a second buffer. Only then is all of it copied into the bitmap. Large pictures fail the memory limit, or peak well above it, even when the bitmap alone would fit. These readers should fill the bitmap as they go, holding only a little data at a time. The limit should then reflect what is actually kept. Truncated files and oversized headers must still be rejected as today.

Today each small-format reader first calls `Allocate`, which fills a vector of `SampleComponent` with `width * height` int32 samples per component. It then writes every decoded sample into those planes. `ReadRas` goes further: it reads the whole pixel area, or decodes the whole run-length stream through `ReadRunBytes`, into a `data` buffer of `rowBytes * height` before looking at a single pixel. The codec gets the finished `SampleImage` and copies it into its bitmap. So for a moment the process holds the planes together with the raw buffer for raster files, and afterwards the planes together with the bitmap. `SamplesFitMemory` checks the planes at 4 bytes a sample, which rejects pictures whose bitmap would be fine.

I want the readers to push rows into a sink instead of returning planes. The sink interface has `Begin`, called with the component sizes and depths but no samples, and `Row(y, rows)`, which gets one row of every component. Inside the file a small row holder keeps `count * width` samples and a pointer per component. The readers fill it and deliver it after each row. `Allocate` becomes a `Begin` helper. It keeps the zero-size rejection, the limit check, and the check that the rest of the stream holds at least `leastBytes()`. After those it hands the component descriptions to the sink and returns whatever the sink answers, so a refusal stops the read. I could instead keep the planes and free them sooner, but peak memory would not change. The sink is what removes the copy entirely.

`SamplesFitMemory` gains a `bytesPerSample` argument, with zero rejected so nothing divides by it. The small formats pass 1, since what stays resident is the bitmap. The OpenJPEG path still receives whole planes from the library, so it passes 4. In the codec that path walks its planes row by row into the same `Begin`/`Row` pair, giving a null row for a component shorter than the picture. The codec itself becomes the sink. It needs a flag to tell whether the failure came from its own `Begin`, which already set its own error text, so that this text is not overwritten with the generic one.

The run-length decoding is the delicate part. In this format a run may go past the end of a row, and the old decoder never saw row boundaries. The new decoder reads a row at a time and must carry the leftover count and value of an unfinished run into the next `Fill`. At the very end the old code clipped a run to the data size. Now any leftover is simply never used, and that comes to the same result. Escapes work as before: `0x80 0` gives a literal `0x80`, and a missing byte means failure. For PNM, whether samples are rescaled (`maxValue` not `2^n - 1`) has to be settled before `Begin`. That way the sink is told precision 8 up front rather than having it patched afterwards.

There is one behaviour change. A stream that passes the length check but ends partway now fails after `Begin` and some `Row` calls, so the sink may hold a partly filled bitmap. The readers still return false, and the codec reports the error. The `bool` result stays the contract.

Tests should cover the following. P1 through P6, including P4 padding and black/white inversion. A PNM whose max value is not `2^n - 1`, rescaled to 8 bits. Signed and 16-bit PGX. Raster files at 1, 8, 24 and 32 bits, with and without a map, including the RGB type. Above all, a byte-encoded raster whose run crosses a row boundary. A header beyond the limit should set `tooLarge` without calling `Begin`. A truncated file should be refused before `Begin`. A refusing sink should stop the read.